When readBitmapFile returns null, callers cannot tell why. A corrupt or unsupported bitmap, an empty memory source, a missing file, a null path and an invalid file handle all look the same. I want every failure to leave a specific reason in the thread's last error, the way Win32 functions do. Bad bitmap data should report invalid data, a missing file should report file not found, a null path should report an invalid parameter, and a bad handle should report an invalid handle. Callers can then report or handle each case properly.

Today readBitmapFile, in its overloads for a memory source, a path and an HFILE, only returns nullptr on failure. The tests check nothing else, so it is not clear what GetLastError holds afterwards. It probably holds whatever an inner call left behind, or nothing useful. A failed header check, such as a missing "BM", RLE4 with 8 bits, a truncated file or an empty MemoryDibSource, probably returns without setting anything. The file-open failures may already pass an OS code through, but the null-path and HFILE_ERROR cases probably need an explicit code.

I want one rule for all of this. Any rejection caused by the bitmap's contents sets ERROR_INVALID_DATA. Path and handle problems keep their own codes. A missing file reports ERROR_FILE_NOT_FOUND, which CreateFile probably sets already and must not be overwritten. A null LPCSTR reports ERROR_INVALID_PARAMETER, and HFILE_ERROR reports ERROR_INVALID_HANDLE. I set the code at the point where each failure is detected, not once in a shared exit path. A shared exit would hide the distinct file-system reasons. I also need to check that no cleanup call on the failure path, such as GlobalFree or CloseHandle, overwrites the code after it is set. If one does, I save the code and restore it before returning.

In the tests, the corrupt-cases loop calls SetLastError(0) before each read. That way a stale value from an earlier case cannot make the check pass by accident, and each case must show ERROR_INVALID_DATA. The empty memory source gets the same check. The file-based test checks each failure in turn: the prefixed file that hides "BM", the deleted path, the null path and HFILE_ERROR. Each failure should show its own code right after its call. The huge-header and notBM cases may need the same checks, and the remaining code paths still need a look.